The menu texts name keys such as Ctrl+N, Ctrl+S, Ctrl+R and Ctrl+W, but pressing them does nothing, and there is no working Edit menu for undo, redo, clipboard and channel editing. The named keys should act as their menus say. No stray key should close a document window without the save question, or throw away a value being typed into the grid.

Today the Startup test NoBuiltInKeyClosesADocumentWindowOrDropsATypedValue sends Ctrl+W and Ctrl+F4 to the frequency editor. It expects the window to stay, the editor to keep "1", and no prompt to appear. That premise no longer holds once the command table gives each command real shortcuts. Ctrl+W becomes Write To Radio, and Ctrl+F4 is meant to close the window through the save question, so sending either key is no longer a check for "nothing happens". I keep the guarantee but aim it at keys that should stay unbound inside the window. Ctrl+Q and Alt+F4 should do nothing there: one document, the same active frame, the text intact, no prompts.

The other risk is the MDI frame's system menu. Its entries probably come with their own default shortcuts, which could close or change a window without going through the save question. So the test also walks frame->systemMenu()->actions() and expects every shortcut list to be empty, naming the action when one is not. I still need to confirm that the frame really clears those shortcuts. The QMenu include is needed for that loop.